The disc copy dialog's OK handling, now getting its own source file, has to build user-facing messages from UI texts that take printf arguments. The only helper that does this is private to the source-disc summary and copy-validation code. I want one shared way to format such texts across the disc operations, so the dialog does not carry a second copy. The summary strings (sessions and tracks, time, size) and the too-many-destinations refusal must read exactly as before. A text that fails to format should not come out blank.

Right now this file has its own `Format(int textId, auto... args)` in an anonymous namespace. It looks up the text with `app::UiText`, calls `std::snprintf` once with a null buffer to measure, allocates n+1 characters, formats into that buffer, and trims it back to n. When n is zero or negative it returns an empty string. Four call sites use it. The first appends the sessions and tracks to the summary line for non-DVD media. The second builds the minutes and seconds from sectors / 75. The third builds the MiB size. The fourth builds the refusal when more destinations are ticked than copies requested. Because the helper sits in an anonymous namespace, no other translation unit can use it, and the dialog's OK code is going to need the same thing.

I'll move the helper into the discops header as a named function template, `FormatUiText`. It gets an explicit `template <typename... Args>` rather than the abbreviated `auto...` form, which reads more plainly in a shared header. The header then needs `<cstdio>` and the apptexts include it currently lacks. Being a template, it can sit in the header without any linkage trouble. After that, the local copy goes away and the four call sites switch to the new name with the same arguments. Only the line wrapping changes.

One behaviour changes on purpose. When snprintf reports n <= 0, the shared version returns the unformatted text instead of an empty string. For an empty UI text the result is still empty. For an encoding failure the caller at least gets the raw text rather than nothing, which is better for a message box. A text with no conversions still goes through snprintf and comes back as itself.

The arguments still have to match the conversions exactly, since nothing checks them. That is why the call sites keep `int{disc.sessionCount}`, the `static_cast<int>` on the minutes and seconds, and `word.c_str()` for the `%s` in the refusal. Tests should pin down the rendered summary line, time and size for a CD source. They should also pin down the exact too-many-destinations refusal text, including both the one-copy and many-copies wording. The dialog tests exercising OK's refusals will cover the new caller.